Several user-facing chart settings are spelled inconsistently with the property names that people configuring charts know: series colour, per-point colouring, the line pen, pointer half-sizes, the auto-extent exclusion switches, error gates and their two value lists, plus a handful of axis and scale settings. Code that sets up charts has to translate between the familiar names and ours. These settings should be reachable under those names (SeriesColor, ColorEachPoint, LinePen, HorizSize, VertSize, ErrorGates, ErrorValues, ErrorValuesUpper, ExcludeFromAutoX/Y, and the matching axis and scale ones), with rendering, hit-testing and extents behaving exactly as they do now.

Today the series code reads these settings under lower-camel names: pointColor falls back to seriesColor when a point has ColorDefault, calcXPos and calcYPos go through the axis scale's valueToPos, errorGateLines checks errorGates, errorValues and errorValuesUpper, and LineSeries::draw, drawLegendSymbol and clickedPoint use linePen, colorEachPoint, and the pointer's horizSize and vertSize. Nothing is broken in behaviour; the problem is only that the names people use for these properties differ from what they must type.

I am renaming just the set that corresponds to those familiar properties, not applying a blanket convention. Fields such as title, active, showInLegend, horizAxis, vertAxis, lineVisible, pointer, and the pointer's visible and style keep their current spelling. Renaming everything would be a larger and noisier change than asked for, and would move names people have not asked to see moved. The mixed casing that results is deliberate, and I should resist tidying the neighbours while I am in here.

The semantics must stay byte-for-byte the same. errorGateLines still returns nothing unless the gate switch is on and both lists exist, still bounds-checks the index against both lists' sizes, still returns nothing when lower equals upper, and otherwise still returns the vertical segment plus the two three-pixel caps. The line pen still takes the series colour when its own colour is ColorDefault, or the point colour when per-point colouring is on. The legend symbol still clamps the pointer half-sizes to half the rect height, and clickedPoint still uses a minimum tolerance of 2. I only swap identifiers inside these expressions.

A great deal else has to move in step. The Series and LineSeries headers, PointerStyle's declaration and its draw method, AxisScale (ValueToPos is a method, so its declaration and definition too, along with RoundedLimits, LinLogActive, Automatic, AutomaticMinimum, AutomaticMaximum, Minimum, Maximum), Axis (HtmlTitle, TitlePlacement, LabelsFont), and Chart's SeriesExtentForAxis all need renaming, plus every caller. The compiler will catch any C++ use I miss, since the old names disappear outright. What it will not catch is anything that refers to these names as strings, such as settings persistence, property tables or docs; that still needs a look across the project.

I considered keeping the old names as aliases for a transition, but with public data members that means duplicated state or reference members, which would complicate copying and default initialisation. A clean rename is simpler, and the breakage is loud at compile time rather than silent.

For tests, the existing ones already cover the behaviour and only need their spellings updated: the error-gate test, which checks that no gate appears with neither list or only the lower one, that three segments appear at the expected pixels, that equal values give none, and that switching gates off keeps the upper values; the LinLog pointer-pen test that pins the bottom scale manually; the extents test with excluded series; and the figure render test checking LinLogActive on the left axis only. If all of these pass unchanged apart from the names, that pins down that the rename altered nothing observable.